The JSON project builder can only produce projects whose screens, records, texts and fonts are all written out by hand in the JSON. For benchmarks and load tests we need large projects with hundreds of screens, tens of thousands of controls, nested containers, popups and several languages. Writing those out by hand is impractical. I want a JSON project to be able to ask for a generated project of a given size, seeded so the output is reproducible, and I want it checked with the same strict key and range validation as the rest of the JSON input.

Today `Build` first checks the root keys against a fixed allow-list. It then runs the `Parser` over each known section in order: languages, texts, fonts, blocks, screens, records, then the various maps. If no `languages` key is present, it always adds a default `Language{1, {}, {}}`. There is no way to describe content other than spelling it out. The generator in the new Synthetic header exposes `AddSyntheticProject(ProjectBuilder&, const SyntheticOptions&)`. Its comment says it adds fonts, languages when the builder has none, and screens, and that the same options and seed give the same project. The JSON side only needs to hand it a filled-in `SyntheticOptions`.

I'll add `"synthetic"` to the root allow-list and give it its own `CheckKeys` over pages, templates, reportPages, popups, controls, languages, maxDepth and seed, so a typo is rejected rather than ignored. Each present key goes through `Integer` with bounds 0 to 0xFFFFFF and a `Sub(sp, key)` path for error messages. A small table of name/field-pointer pairs keeps this to one loop instead of eight near-identical statements. Anything left out keeps the struct defaults.

The default-language branch has to change. Because the generator only adds languages when the builder has none, adding language 1 up front would stop it from creating its own set. So the default is skipped when `synthetic` is present. Explicit `languages` still take priority, and then the generator probably keeps them. I call the generator after screens and records so hand-written objects come first. I call it before the object/second/list default maps so those maps can refer to the generated content. Tests should pin down that the same options and seed give identical output, that unknown keys and out-of-range values under `synthetic` are rejected with the nested path, and that the language count follows the option when no `languages` is given.